The keyframe-to-music sync writes its answer straight into the caller's keyframe index, segment progress and live keyframe through reference parameters. That makes it awkward to test and hard to see what it decides. It should hand back what it found as a value, and the caller should apply it. The show's behaviour must stay the same, including leaving progress and the live keyframe alone once playback is past the last keyframe's start.

Today the shared routine takes the index, progress and current keyframe by reference. It always sets the index. If the clamped index is at or past the last keyframe (index >= n - 1), it returns early and leaves progress and the live keyframe alone. Otherwise it sets progress and the live keyframe: to k0 when the span between the two start times is zero, or otherwise it clamps progress to 0..1 and sets the interpolated keyframe. I am making it return a small result holding the index, a flag for being inside a segment, the progress and the keyframe. The app's wrapper then copies the index every time, and copies progress and keyframe only when the flag is set, so the "keep what the last segment left" behaviour lives in the caller where it is visible.

The existing tests call the routine with sentinel state: index 99, an old progress value and a sentinel keyframe. They check which of those survive. I could rewrite every expectation against the returned fields. Instead I will add a small local helper in the test that applies the result exactly the way the app wrapper does. The parameterised cases and the past-the-last-start test then keep pinning down the observable contract unchanged. In particular, at 12000 ms with two keyframes, the index must be 1, progress must stay 0.75, and the live keyframe must equal what the 7500 ms call left.